The manager cannot yet act on the release that is actually selected. It validates releases but offers no way to start, inspect or stop the selected release's backend, and no way for a peer holding a project's scope to learn where that release's API listens. A single, lock-guarded way to boot, observe and stop the selected release is wanted, along with a way to report its runtime endpoint.

Today the Manager header exposes validateRelease and helpers such as writeJSON, but nothing that decides which release is selected or drives its backend lifecycle. ProcessServices already has Inspect and an endpoint lookup taken from the ownership record, but it derives from Services, abnormalRecoveryServices and endpointServices, so Manager has no narrower interface through which it can call Inspect. I plan to add selected, which returns a release only when the activation journal and the launch pointer agree, and returns none otherwise. Nothing is chosen here. I also plan Boot, Observe and Stop, each run under the activation lock. Boot does nothing if the release already runs admitted. Observe changes nothing. Stop succeeds only on complete stop evidence. RuntimeEndpoint takes a project, profile and request id and reports the address proven from the supervisor's ownership record.

I forward-declare BootStatus, SelectedRelease and managerwire::RuntimeEndpoint so the header avoids heavier includes. ProcessServices moves to a BootServices base and marks Inspect override. The edge cases a test should pin down are a journal that disagrees with the launch pointer, so nothing is selected; Boot called on a release already admitted; Stop with partial evidence, which must fail; and an endpoint request from a peer that does not hold the project's scope.